COALESCE over a column is treated like ISNULL: the result is forced into the column's type. So COALESCE(Dias, 2.7) on an int column gives 2 instead of 2.7, and COALESCE(Ref, 'abcdef') on a varchar(3) column cuts the text to "abc". The server types COALESCE by the highest precedence among its values, and answers should match what the server gives.

Today rewriteColumnTyped wraps the argument of both ISNULL and COALESCE in tsql_typed_as_column(value, tables, column). The function then casts to the column's declared type: it cuts to the column's integer, decimal or money form and cuts sized text. That is correct for ISNULL, whose result has its first argument's type. It is wrong for COALESCE, which takes the column's type only when that type has the higher precedence.

The rewrite already knows which function it is in, because t[k] is the call name. So I give the wrap lambda a defaulted byPrecedence flag. When it is set, the rewrite adds a fourth argument, 1, to the call, and every other call site stays the same. The SQL function has the column's type facts, so it is the right place to decide precedence. With the extra argument it passes the value through unchanged for a sized text column, and it also passes through a non-text value unless the column is money. This means a text beside a number column becomes a number, and a number beside a money column is rounded to its scale. Tests should check int, money and varchar columns under COALESCE against ISNULL, including COALESCE(Dias, '5') + 1 giving 6.